The header-file reader and other text input need a way to pull one field at a time off a line. Fields may be separated by blanks, commas, apostrophes, semicolons or tabs. A run of blanks, or blanks around a comma, must count as one separator, so "a , b" yields "a" then "b".

The header text helpers can format numbers and dates, but nothing yet splits an input line into fields. Parsing the new header file, and probably the archive sections, needs that. I want a routine that takes the line by reference, returns the first field and leaves the remainder in the line. That lets the caller loop until the line is empty. I strip leading blanks and append one blank, so a delimiter search always finds something and the last field needs no special case. A line that is blank or empty is cleared and gives an empty field.

After cutting, I trim blanks from both ends of the remainder. If the field ended on a blank and the remainder starts with a comma, I turn that comma into a blank. This way "a , b" does not produce a spurious empty field. "a,,b" still gives an empty middle field, which keeps positional fields aligned. Only blanks are trimmed, not tabs.

Tests should pin down:
- runs of blanks,
- "a , b",
- each delimiter,
- consecutive commas,
- trailing blanks,
- an empty line.